The ActiveX barcode control has no QR Code or Data Matrix symbology, and no way to mark input as GS1 data. Scripts and containers that drive it over COM need these 2D codes and must be able to tune them: QR error-correction level, minimum version and mask, and Data Matrix shape, rows and columns. The control should offer these as readable and writable properties named QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows, DM_Columns and GS1. Each should have a sensible default, be saved with the control, and reject out-of-range values with a clear message, as the existing properties do.

This test file checks the control's COM surface from outside. kMembers lists every dispatch member with its dispid, access and type, ending at Resolution (244). TypeLibraryChecks expects TxTypeBar to have 33 values, with csCodePDF417 at 32. DefaultChecks reads a new control's properties. PropertyRoundTrips rejects TypeBar values 99 and -1 and expects the message range "0 to 32". All of this encodes a world with no 2D matrix codes, and it breaks once the type library gains the new symbologies and properties.

The new properties run on to dispids 245 through 251. QR_Level, QR_MinVersion, QR_Mask, DM_Shape, DM_Rows and DM_Columns are get/put "long", and GS1 is get/put "VARIANT_BOOL". TxTypeBar grows to 36 values. I pin csCodeDataMatrix at 35 by name. I leave 33 and 34 unpinned here rather than guess their names. With the larger enum, the TypeBar rejection message becomes "0 to 35".

For defaults, QuietZone, ModuleWidth and Resolution already read 0, and QR_MinVersion, DM_Shape, DM_Rows and DM_Columns join that loop. A zero there probably means automatic choice. QR_Level defaults to 1, which is probably the medium level rather than the lowest. QR_Mask defaults to -1, meaning "pick the mask". GS1 is off. These are the values a user sees on a fresh control, so the test should fix them exactly.

Range checking has a subtlety. The core control clamps or falls back silently: its own tests set QR_MinVersion 99 and read back 40, and set DM_Columns 500 and read back 144. The COM put methods instead call CheckRange with 0..3 for the level, -1..kMaxQrMask for the mask and 0..kMaxDmSide for rows and columns. So at the COM boundary an out-of-range value must be an error with the range in its text, not a quiet clamp. I add rows for QR_Level 4 ("0 to 3"), QR_Mask -2 ("-1 to 7"), which checks that -1 stays legal and the floor is below it, and DM_Rows 145 ("0 to 144"). These ranges match kMaxQrMask = 7 and kMaxDmSide = 144 in the control header.

Other pieces must move together, and I need to confirm each. The IDL and dispatch table need the seven members at those dispids with the matching help strings. The interface class needs the getters and putters. SaveState and LoadState need the new values, with LoadState enforcing the same ranges. SymbolOptionsOf has to pass the new settings, plus a code page from the font charset, to BuildSymbol. It is leaving the anonymous namespace, probably because the paint path now calls it to fetch detailed refusal messages for matrix and GS1 symbols. I should also check whether a persistence round trip in this suite lists properties explicitly and needs the new ones.

The test should pin the member table, the enum size and the DataMatrix position, the seven defaults, and the three rejection messages. I keep it to values the lines fix. I avoid asserting rendered output for the new symbologies, which is better covered by encoder tests.